Every text the host shows is Chinese only: the menu, the file dialog titles, the messages such as the one for a missing font file, the on-screen notices and the About box. Someone who does not read Chinese can hardly use the emulator. The texts should be available in English as well as Chinese, with Chinese staying the default. The language should be picked in the menu, take effect at once and be remembered in vorn.ini under [Corvane] as Language. An unknown code there should fall back to the default and say so once on stderr.

Today the host's strings are fixed constants. Menu items carry their UTF-8 text directly in `MenuItem::text`, and messages are compared against constants such as `kMsgCannotOpen`. The app view tests assert on those constants, and the menu tests read `kMenuItems[i].text`. There is nothing to switch, so adding a second language means the tests have to stop reading fixed strings and ask for the text in whatever language is current.

The plan is a table of texts keyed by an id, one table per language, with the current language held globally in the host's texts module. Menu items then carry an id instead of a string, and the menu resolves it through `menu.text(level, index)`. I could keep the Chinese strings in place and add a parallel English table beside each site. But the texts are spread over messages, dialogs, notices and the About box, and one lookup keeps them consistent and lets the menu switch everything at once. In this test file the recent-files assertion becomes `hostText(TextId::MessageCannotOpen)`, so it holds in any language.

The language has to be known before anything is shown. That includes the font-file message during a failed `startUp`, which happens before the font exists. So it is read from vorn.ini first. The test writes `Language=en`, points the font file at a missing path, and expects the English "Cannot open the font file duzezi.dat!". With the fonts present, it checks that the menu's English item is checked and its first text is "Open Quillbox File...". Opening the file dialog and cancelling it must give the English title. Choosing `kCmdLanguage1` switches back to the default at once: the checks move, and a Save State with no program running shows the Chinese notice. After shutdown, vorn.ini must hold `zh`. An unknown code such as `fr` falls back to `kDefaultLanguage` and writes exactly one stderr line naming `Language=fr`. The test counts newlines to catch repeated warnings.

The language is process-global, so a test that changes it would leak into later tests. Each new test therefore holds a `TextLanguageScope` that restores the default. The menu commands get a reserved range, `kCmdLanguage1` through `kCmdLanguageLast`, with a static_assert that every language has a command. The settings sub-menu grows to 27 items with "Language / 语言" before About. Each language is named in its own script whatever the current choice. Other tests cover this: the menu geometry for the third level, and the Win32 popup test applying the model to the resource menu. The old check that every menu text converts to GB2312 can't hold for English, so it comes out of the menu test. Whether English still draws correctly on the LCD-font menu needs a look.

The About box changes length with the language, and English lines are longer. A golden file per language pins it down: tests/golden/host/about_<code>.txt, wrapped with `wrapText` at `messageColumns(kWindowWidth)` so the comparison matches what the box actually shows. The temporary directory is replaced with `<root>` and the first line with "Corvane <version>", so the goldens stay stable across runs and releases. Backslashes become forward slashes so Windows runs match. Setting `CORVANE_UPDATE_GOLDEN=1` rewrites the files instead of comparing. The golden path is found through `corvane::test::sourceDir()` from support/build_paths.h.

For headers, this file needs host/texts.h, support/build_paths.h, `<algorithm>` for `std::count` and `std::replace`, and `<cstdlib>` for `getenv`. `settings.language` has to exist in the app settings so the About test can set the code directly, and that test expects `start(app)` to apply it.